Today each program box update reads the hex or update file from disk itself, so a front end can only drive one box per file read. We want to update several boxes from a single file, for example the command line's `esc-update --all`. Every box should get exactly the same bytes, read once, even if the file on disk changes between runs. The front end also needs to check a file and word its refusal before any box run starts. The messages must match what a single run says today.

Right now ReadHexFile calls ReadFileStart on m_strHexPath every time, parses the result with ParseHexImage, and keeps the bytes in m_strHexBytes so the journal digests what was written. CheckEscRun does the same kind of read with ReadWholeFile. When several boxes are updated from one file, each dialog would read the file again, and the boxes could end up with different contents. The wording of a refusal is also stuck inside the member functions. In CheckBoxRun, the extra sentences for an ESC update file mistaken for a box image are built inline from IsUpdateFileName and HintText.

I'll add a pointer the front end can set to the bytes it already read. If it's non-null, ReadHexFile copies those bytes instead of reading the file, then parses them and keeps them exactly as it does after a disk read. CheckEscRun takes the same shortcut. The bytes are copied rather than aliased because m_strHexBytes takes ownership and the shared buffer must stay untouched for the other boxes. I'll also move the refusal wording into free functions, HexFileFault and JudgeEscFile, that take the front-end kind as a parameter. Then a front end can pre-check a file with no dialog and get identical text. CheckBoxRun then calls HexFileFault.

Null keeps the current behaviour, so single-box runs don't change. When the bytes are handed in, the "unread" refusal can't happen, because nothing is read. The test should cover the multi-box case with `--all` and several simulated boxes. It should check that stopping with Ctrl-C writes one stopped journal record per box, each with the same message.